The SWF test kit can only write a few tag kinds today, such as sprites. Many of the code paths we want to cover cannot get a fixture: shapes and morph shapes filled with a bitmap (including a bitmap brought in by a style change partway through the shape), buttons, placing, moving and removing display-list objects, event and class-based sounds, stream sound blocks, embedded video, simple actions, file attributes and background colour. Tests for these would otherwise need checked-in binary SWFs. The kit should be able to write each of these tags in a form a real reader accepts.

The tag builder now covers a small set of tags. The helpers it has, such as WithId, Put16, Put32, Append and tag(code, body, long), all work on whole bytes. The new tags are different. RECT, MATRIX and shape records are bit-packed, MSB first, and can straddle byte boundaries. A shape also mixes bit fields with byte-aligned blocks: the fill style arrays, and a new-styles array placed in the middle of the records. So I need a small bit writer with put, a signed put, align, and a bytes method that pads before appending. Every shape body can then go through that one writer. Hand-assembled byte constants would be harder to read and easy to get wrong.

I keep the geometry fixed so the bit widths stay simple. Rect writes Nbits 14 with 0..size on both axes. 14 signed bits hold up to 8191, so 2000 and 4000 both fit. SquareEdges draws four straight edges with 12-bit deltas, which reach 2047. That is enough for the 2000-twip square, but the edges must never be given the 4000 end bounds. The matrix is the single byte 0x00: no scale, no rotate, and a zero-bit translate.

defineBitmapShape puts a solid fill ahead of the clipped bitmap fill (0x41), so the bitmap is fill style 2 and never style 1. A reader that assumes style 1 is then caught. The alpha byte of the solid colour is written from version 3 up. Version 4 adds the edge bounds and a flags byte. The first style change record moves to 0,0 with one-bit coordinates and sets fill style 0 to 2 in two bits. With newStylesBitmap, a second record sets the new-styles flag and its byte-aligned array, then fill bits 1, then a record that picks the new style 1. This is what exercises style index rebasing. The tag codes are 2, 22, 32 and 83, indexed by version.

The morph shape follows a similar pattern. Its styles are a solid, a linear gradient and the bitmap, the last two with start and end matrices. The offset field must equal the styles plus the start edges. The start edges are 0x20 0x00, meaning fill bits 2 and line bits 0, followed by an end record. The end edges are two zero bytes. MORPHLINESTYLE2 carries two extra flag bytes, so its line style differs from version 1. The buttons, display-list tags and sound tags are plain bytes. DefineButton2 writes a flags byte and a zero action offset, and each of its records gets an empty CXFORMWITHALPHA. PlaceObject2 and PlaceObject3 set has-character (0x02), has-matrix (0x04) and move (0x01). PlaceObject3 also sets has-class-name (0x08) and writes the class name before the character id. SOUNDINFO packs its flags and then the optional in point, out point, loop count and envelope points. I add a local CString for null-terminated names.

The header needs the SoundInfo and ButtonRecord structs and the declarations, plus the kActionPlay and kActionStop action codes for doAction, which appends ActionEnd. The other test kit file gains FLV reading and ffmpeg-driven encoding. Tests can probably feed real encoder payloads into the stream-sound and video-frame tags with those.

Tests should pin down that a real reader accepts each shape version and renders the bitmap through style 2 and through the new-styles path. They should also check that the morph offset lands on the start edges. For the rest: button records resolve their characters, moves and removals change the display list, and sounds with loops and envelopes parse correctly. Video frames should line up with their stream.